In a document with a huge line (tens of millions of characters), the editor stalls whenever the cursor sits in that line. Each caret blink after an edit takes about a second for 40 million characters, and pressing a modifier key such as Shift or Ctrl on its own also stalls. The editor should stay responsive in huge lines, without these pauses.

Today editForKey only takes over typing and Backspace in a huge line. Any other key falls through to QPlainTextEdit. A bare Shift, Control, Alt, AltGr, Meta, Super, CapsLock or NumLock press then makes it ask the block's own QTextLayout where the cursor is, and that layout is exactly what a huge block avoids. These keys change no text, so editForKey can simply consume them once it knows the cursor is in a huge line and the editor is writable. I'll update the header comment to say so. The caret blink has the same cause: the internal text control's blink timer asks the block's layout for the caret, and Qt re-analyses the whole line after every edit. The caret in a huge line is painted steady anyway.

Rather than fight the blink through some public API, I'll find the QWidgetTextControl child in the constructor by class name, keep it in a new textControl_ member and install the existing eventFilter on it. There I swallow its QEvent::Timer events only when hasHugeBlocks() is true and the cursor's block is huge, so blinking elsewhere is unchanged. If no such child exists, textControl_ stays null and nothing is filtered. A test should check that a modifier press in a huge line returns promptly and leaves the cursor unchanged, and that ordinary lines still blink.